Dropping the nodes' bare side words always sifts the word table, even when only a few words are held. The sift writes the kept words onto new pages, so for a small table it uses more memory than it frees. Small tables should be left alone, and the existing test must keep checking the drop behaviour.

Right now dropBareSideWords returns early only when there is no side-word table. Otherwise it always sifts: it lets go of words that aren't the last reference and rebuilds the regions and the list with the words it keeps. Those kept words go onto pages of their own. When the table holds fewer words than one block of the list, the sift takes more pages than it gives back, so the call grows memory. I'll add a threshold, kFewestSiftedWords, set to 1 << 16, and skip the sift when the table is below it. I'll put it next to the declaration and note it in the doc comment. I'm using a fixed count instead of measuring pages, because the count is cheap and easy to state. The threshold needs a count of held words, so I'll add wordCount() to the table. It is next_ minus one minus the freed slots, which assumes slot zero is never used.

The existing NodeOwner test makes only a few nodes, so with the new skip it would stop testing anything. I'll fill the table with enough filler Method nodes, each owned by the shared owner, to reach the threshold. Then the expectations about cleared owners and declared objects, and about the owner a node alone holds being kept, still test the sift. The fillers must be cleared before the shared owner is deleted. A separate test that a small table is left untouched would probably also be worth adding.